The reference-clip encoding benchmark builds its GIF writer with only a frame size, so every frame is coded as an opaque picture of its own. The export now codes clips differently, so the benchmark no longer measures what users actually get. It should encode the reference clip the way the export does.

Right now encodeReferenceClip builds a tovi::GifWriter from the first frame's size alone. It adds each reference frame at 1/12 s and calls finish(), all within the timed loop. The GIF writer now has an optional clip mode. When it is told the room the frames have in all and how many frames there are, each frame can leave transparent whatever the previous frame already shows closely enough, and a rate control spends that byte budget across the frames. The export's sampledGif uses this mode, passing maxGifBytes and its frame count. The benchmark still uses the default, where every frame is a picture of its own, so its sizes and timings describe a path the export no longer takes.

The fix is to pass the same kind of budget the export passes. That is MediaProcessor::maxGifBytes as the room, which means including media/media_processor.h, and the number of reference frames as the count. I could have invented a budget just for the benchmark, but sharing the export's constant keeps the two from drifting apart. The frame count has to be the real size of the frame list, because the rate control spreads the room over that many frames. A wrong count would skew the factor it settles on. I'll add a short comment saying the budget matches what a single graphic is allowed.